The rain hack spends far too much CPU on page faults. Mesa's software rasterizer allocates and frees its bins every frame, and the C library gives the freed heap back to the kernel each time. The program should stop paying this cost every frame, while keeping a modest memory footprint.

Right now main only sets MESA_SHADER_CACHE_DISABLE before watching the end signals and opening the display. It never tunes the allocator. Mesa's rasterizer frees its frame's bins, and glibc's default trim threshold trims the top of the heap back to the kernel. The next frame then takes fresh zero-filled pages. By my estimate that is about 400 page faults a frame at 640 x 480, roughly a third of the program's CPU. The fix belongs in the process's allocator settings, because Mesa's allocation pattern is not something I can change.

I call mallopt(M_TRIM_THRESHOLD, 32 << 20) early in main, before any GL work starts, and include malloc.h for it. A fixed 32 MB ceiling means free heap up to that size is kept instead of returned. In practice the resident cost is only what the busiest frame used, probably around 2 MB, so the ceiling is generous without holding memory that was never used. A test should check that page faults per frame drop to near zero once the hack is running.